The names of the game's data files are spelled by hand in many places: part data, part frames, backgrounds, target pictures and sounds. The art generator builds them one way and the game reads them another way, with mixed path separators. If one spelling changes, the generator and the game can drift apart without any warning. All of this naming should be defined once and shared by both the generator and the game.

In the part-making code, MakePart builds a base name by string concatenation: "l1bg", the background number, "pt" and the part number. It uses that base three ways. It appends ".dat" for the data file name, appends "fr" plus k+1 and ".gif" for each of the four frame names, and uses the bare base in the runtime_error messages about the fixed frame corner. The play side hard-codes the same pattern in its own literals, for example "l1bg17pt2.dat" and "l1bg1pt1fr0.gif". Nothing ties the two sides together. I'm moving every spelling into one shared naming header under foundation, which the generator and the game both include. Background, part file, part frame, graphic path and sound names all get a single definition there.

For this file, the data name becomes PartFile(background, part) and each frame becomes PartFrame(background, part, k + 1). Both must produce exactly the strings the old code built, or files already generated will no longer be found. The local `name` still appears in the error messages, so it becomes PartName(background, part). It has to stay the base without an extension, so the messages don't change. The game side also loads frame 0 for one picture, so PartFrame has to accept 0 as well as 1 to 4. A test should pin these strings down: background 17, part 2 gives "l1bg17pt2.dat", and background 1, part 1, frame 0 gives "l1bg1pt1fr0.gif". That catches any drift between generator and player.